When a test that launches child processes fails, whatever the child wrote to stdout or stderr is lost or mixed up, which makes failures hard to diagnose. The child output should be captured for every spawned process, in this test and the other process-based tests, while the tests still read the lines they check.

In instanceStartingElsewhereEndsWithMinusOne I start a second copy of the test binary with "--child hold-instance" in a bare QProcess. I wait for readyRead and read the "holding" line straight from the process. Nothing else records what that child prints, so if it fails or prints something unexpected, the output goes nowhere useful. The other process tests are being moved onto a shared wrapper in childreport.h, constructed on a QProcess, that captures child output. The wrapper probably takes the channels itself, so the tests have to read through it rather than through the QProcess, or the two would compete for the same bytes.

So I include childreport.h, build a ChildReport on `other` right after declaring it, and read the line through it. waitForReadyRead stays on the QProcess. I still need to check that the wrapper keeps the data available after readyRead, so that readLine through it sees the "holding" line. The assertion itself does not change. The test should keep pinning that line and the -1 exit code of the second service.